The BMP rejection tests only check pictures loaded from memory. When a damaged or hostile BMP is opened from a file on disk, nothing checks that the error names that file and gives the reason it was refused. Every rejected BMP should be tested both ways, so that a file-based failure always tells the user which file failed and why.

Today ExpectError loads the bytes through Load(name, bytes) and checks two things. The failure must be of class E, and when a message is given it must match exactly. A wrong exception class is caught as a failure, and a clean load fails the test. Nothing goes through Picture().LoadFromFile. So if the file path lost its file name or reason on the way up, every BMP case would still pass. The JPEG and composition tests are moving to a shared ExpectFileReport helper in support/report.h that checks the name and the reason together, and the BMP tests should use it too instead of asserting on FileName() by hand.

I'll write each case's bytes once into a static TempFolder, at folder.Path() + name + ".bmp", and then loop over memory and file. Both passes check the class and the optional message. Only the file pass calls ExpectFileReport with the path, because a memory load has no file to name. Keeping this inside ExpectError means every existing case gets the file pass without any edits. Case names need not be distinct, since each case writes its file and reads it back before the next case writes its own. A test run now also catches any BMP refusal that reaches the file path without a name or a reason.